The encoder's interactive dialogue is stricter and clumsier than it needs to be. It refuses every source that is not exactly 16-bit stereo PCM WAV at 44100 Hz, even when the build could convert it. When someone types answers at a terminal, a path dragged in with quotes or written with ~ is not found, and a rate typed in kb/s, such as "256", silently gets the default. Typed answers should be forgiving and say when they are not understood. Piped answers must keep their current meaning so existing scripts are unaffected.

Today the dialogue's source check rejects any format other than canonical 16-bit stereo PCM at 44100 Hz. Each refusal ends with one fixed sentence naming that format. The existing source test enforces this: it expects mono, 48 kHz, zero-rate, 8-bit and text files all refused, counts nine source prompts and seven error lines, and looks for "the encoder needs 16-bit PCM WAV, 2 channels, 44100 Hz". `ReadAnswer` only trims lines and skips blank ones. Nothing in `DialogueConsole` says whether a person is typing, so a quoted path or a kb/s figure is taken literally.

The source side is moving to a reader that can convert formats when libsndfile is present. That changes what the tests can assume. Mono and 48 kHz files are refused only when `SourceReaderHasSndfile()` is false, so the bad list has to be built from that check, and the prompt and error-line counts must be derived from its size instead of fixed numbers. The 8-bit file probably becomes readable, so it no longer makes a good failure case. I am replacing it with an empty WAV, which should produce "holds no samples.", and with an IMA ADPCM file, made by setting byte 20 of the header to 0x11, which should produce "is ADPCM, which is not supported.". The folder message now ends with `SourceReaderReads()` instead of the old fixed sentence. `result.in` becomes a reader that holds a `Waveio`, so the `Session` destructor and the first test reach it through `wave()`. I also want a test showing that a converted source gets its `Length` from its own rate. A 20-second mono file should give 20, `canonical()` should be false, and the wrapped reader should be `WAVE_PULL`.

For typed answers, I could make every answer forgiving, but piped input is how scripts drive the encoder. A literal quote or ~ in a pipe must keep meaning what it means today. So the console gets a `terminal` flag, and the test `Session` takes it as an optional argument defaulting to false. With the default, all existing tests keep exercising the piped path unchanged. Line editing through `editLine` is optional even on a terminal. In the unit test it stays unset, so prompts still go to `out` and the prompt counts still work.

The terminal test has to pin down several behaviours. A path in single quotes with surrounding spaces must resolve to the real file, and so must the same path in double quotes. An empty answer must show the target prompt a second time. "~/out.ost" must expand against HOME, which the test points at the temp directory and restores afterwards. The rate answer "256 kb/s" must give a DataRate of 128. The bare figures 96, 112, 128, 160, 192 and 392 must give half the figure. Answers that are neither a menu row nor a listed rate ("abc", "100", "0", "8") must fall back to 64 and print exactly "ostrelenc: <answer>: not understood, using 128 kb/s" on `err`.

The piped counterparts matter just as much. A piped "256" must still give 64 with no complaint on `err`. A piped quoted path must still end in "File not found" with status 1. Together these show the forgiveness is limited to terminal input.

The other work is in the dialogue itself. `ReadAnswer` needs to show the prompt and choose between piped and typed reading, and a typed-rate parser has to understand both row numbers and kb/s figures. `StandardDialogueConsole` must detect a terminal with `isatty`. The program-level test can check Tab completion when libedit is built in; otherwise it is skipped.